Across the codebase, every call to a fallible function is followed by the same four lines: check the result, forward its error, then dereference the value. The boilerplate buries the real logic and invites slips. I want error forwarding to become a single, uniform line, starting with the validity-window time parsing and the other call sites like it.

In read_window_options, each bound is parsed by calling parse_utc_time. The code stores the result in a local `time`, returns tl::unexpected with the moved error if the parse fails, and otherwise assigns *time into `bound`. The same pattern repeats across io, cli and trust code. I will route all of these call sites through the shared ZDZ_TRY macro from encoding/try.hpp. It binds the unwrapped value to a declared name, or returns the error early. Here, that turns into one ZDZ_TRY line followed by `bound = time;`.

The error type is std::string on both sides, so forwarding should stay exactly as it is now, including the move of the error. The macro also has to accept declarations such as `auto time` and `const auto image`. A test should pin down that a malformed TIME still produces parse_utc_time's message, and that valid bounds still feed the ordering check on valid_after and valid_before.